The name sarvo::design currently covers two different things. It holds the building blocks every program in the family shares (frame, box and picture descriptions, the common input boxes, the box-lookup check, menu commands and the run-window interface). It also holds Sarvo's own main window: its frame, its ten boxes, its picture, its menu handling and its description. The other programs keep their windows in their own namespaces and reach into this one for the shared parts. That makes "design" ambiguous, and Sarvo's kFrame, kInputs and kPicture sit right beside the shared definitions. I want the shared parts and Sarvo's window clearly separated, with no change in behaviour.

Right now this header opens sarvo::design and declares Sarvo's main window there. That covers kWindowName "frmIO", the caption "Sarvo", the client size, kFrame, the ten-entry kInputs built from kFckInput through kAs2Input plus the local txtDtx box, the SarvoBox enum with its BoxAt static_assert, kPicture, RunMenuCommand and SarvoWindow. The types it uses, such as FrameDesign, InputDesign, PictureDesign, MenuCommand, RunWindow and WindowDescription, are found unqualified only because they live in the same namespace. Diagrama, pilar and lance each have their own namespace but write design::FrameDesign, design::kFckInput and design::BoxAt. So design:: reads as "Sarvo's window" here and as "the family toolkit" everywhere else.

The cause is simply that this header declares Sarvo's window in the same namespace as the shared pieces. I plan to give the shared toolkit its own namespace, sarvo::window. Sarvo's window then gets a namespace named after its form, sarvo::frmIO, which matches kWindowName. This puts Sarvo on the same footing as diagrama, pilar and lance: a per-program namespace holding kFrame, kInputs and kPicture, with the shared parts qualified as window::. I considered a smaller step, leaving the toolkit in design and moving only Sarvo's declarations out. But "design" would still be a vague name for a set of window building blocks. A using-directive inside frmIO would save typing, but it would hide exactly the distinction I want to make visible, and the other programs already qualify explicitly.

Inside this header, every shared reference needs the window:: prefix. That includes the three design types, the nine family inputs in kInputs, each BoxAt call in the static_assert, and the MenuCommand, RunWindow and WindowDescription in the two function declarations. The txtDtx aggregate initializer stays as it is, since its type comes from the array's element type. BoxAt would probably be found by argument-dependent lookup anyway, but I will qualify it to match the other programs' headers.

One wrinkle is that RunMenuCommand's parameter is named window, the same as the new namespace. In the declaration the type comes first, so this is harmless. In the definition, lookup before :: only considers namespaces, types and templates, so window::Something inside the body should still resolve to the namespace. I still need to check the definition for any unqualified use that could become confusing.

Beyond this header, several other places have to follow. The shared header's namespace has to be renamed. The definitions of RunMenuCommand and SarvoWindow have to move into sarvo::frmIO. Every caller that wrote design::SarvoWindow or design::RunMenuCommand, probably the platform renderers and the entry point, needs updating. Diagrama, pilar and lance switch from design:: to window:: throughout, including InTabOrder, WithStartupText, InputKind and ValueRule. Any tests that name design:: need the same treatment, and I will search for leftover uses of design:: so none slip through.

Nothing observable should change. A test should pin down that SarvoWindow still describes the frmIO window with caption Sarvo, and that its frame, picture and ten boxes keep their names, tab order and the Dtx default of "0.1". It should also check that the menu commands still produce the same messages. The static_assert already guards the box positions and the count of 10 at compile time, so it mostly matters that the whole family builds cleanly after the rename.